When the demuxer moves from one file to the next, the last video and audio PES of the earlier file get tagged with the wrong file. A PES is only completed when the next one starts. For the final PES of a file, that start is the first packet of the following file, so the queued work item reports the new file's serial. Its position still belongs to the old file. Consumers that seek, resume or report by file and position end up with a mismatched pair. Each PES should carry the identity of the file where it actually began.

Right now, CompleteVideoPes and CompleteAudioPes fill in w.fileSerial from state.fileSerial. They take filePos from videoStartPos or audioStartPos. The position is captured in RoutePacket when a PES starts, but the serial is read when the PES completes. Completion is triggered by the next payload-unit start, so when that start comes from the first packet of a new file, fileSerial has probably already moved on. The queued item then holds the old file's offset with the new file's serial.

My fix is to capture the serial at the same moments the start position is captured. I'll add videoStartSerial and audioStartSerial to DemuxState and set them next to videoStartPos and audioStartPos. That happens in the forward video path after the previous PES is completed and reset, in the backward path when a start packet is prepended, and in the audio path. The completion functions then read those fields instead of fileSerial. I could also look up the serial from some file-boundary record at completion time, but storing it with the position keeps the two values consistent by construction.

Several edge cases still need a look. In backward play, the start packet sets the serial before CompleteVideoPes runs, which matches the position, so that path is fine. The new fields start at 0, like the positions start at -1, so I should check whether PrepareBuffers or any reset path resets the start positions. If it does, it should reset these too. A test should concatenate two files and check that the last video and audio items of the first file carry the first file's serial and a position inside it.